Operator accounts are read, password-checked and saved ad hoc wherever they are needed, and passwords are not kept hashed. Loading an operator, verifying a password, changing it, reading or saving the desktop layout, and listing login names should each have one place on the operator class, so login and settings screens agree.

The TOperator class holds the logged-in operator, gOperator, with LoginId, the rights text (each number with a comma before and after it) and helpers such as RightsText. It has no way to read an operator row, check or set a password, or handle the layout text kept in column Menus. Password handling should live next to the data it guards. LoadOperator returns true only when exactly one row matches the login name. On any other count it leaves the fields untouched, so a failed lookup cannot half-replace the current operator. CheckPassword is false when no operator is loaded. SetPassword stores the hash and keeps that same hash in Password, and the header comment now says Password holds the hash rather than plain text.

The layout text and the login-name list do not depend on a loaded operator, so I make them static and have the layout ones take a login id. LoginNames skips "sa" and puts one name on each line, in whatever order the database returns them. I need to look at the callers that now read operators directly, probably the login dialog and the desktop save code, and move them to these methods. Tests should pin down several things: zero or duplicate rows leave the fields unchanged, a wrong password and an unloaded operator are rejected, a password set and then checked again round-trips, Menus text saved is read back the same, and "sa" never appears in the list.